Tunnel clients that reach the proxy through a protocol other than HTTP CONNECT or SOCKS4 get the wrong answer at the two points that matter: when the tunnel opens and when it cannot be made. Today they hear HTTP status text or nothing useful, and every failure looks the same. The client's own protocol needs to answer instead, and the answer needs to say why a tunnel failed: not allowed, name lookup failed, connection refused, refused by the next hop, or a general failure. On success, the answer should be able to report the address of the outgoing connection. HTTP and SOCKS4 behaviour must not change.

Today the proxy knows only two ways to answer a tunnel request. `ProcessHeader` puts either HTTP text or `Socks4Answer(c, 91)` into the response. With no remote socket, `FinishHeader` sends `c->ResponseText` as it stands. After a failed DNS lookup or connect, `RefuseSocks4` does something only when `Socks4Reply` is set. `RemoteSessionConnected` sends either `Socks4Grant` or `kTCPTunnelEstablished`. Through a next hop, only a SOCKS4 client has the hop's reply checked with `IsSuccessReply` and turned into a grant; any other client gets the hop's raw header passed through. A front end for another protocol cannot fit into any of these paths.

I don't want a third hard-wired protocol in this class. Instead, the client carries an optional answer function that takes an outcome, plus a remote socket on success, and returns the bytes to send. The proxy only has to say what happened. It also has to keep track of that across stages, because the refusal decided in `ProcessHeader` is only sent later, in `FinishHeader`. So the client keeps a refusal reason. It is reset to Failed at the start of each CONNECT and raised to NotAllowed in three cases: the peer filter rejects the address, a tunnel handler has already written its own refusal, or `RefuseSelfTarget` turns the target away. For that last case I still need to check that it runs after the reset, probably through `ValidTarget` or the tunnel-request processing. A tunnel type that is disabled, or a bad request, stays Failed. `FinishHeader` uses the answer function only when the client is a tunnel and has one; otherwise it still sends `ResponseText`.

For the later failures I extend `RefuseSocks4` with an outcome rather than adding a parallel helper. The callers already have the right shape, and a default of Failed in the header keeps any call that passes no reason compiling. Its guard widens to accept either kind of client. When an answer function is present it takes precedence over the SOCKS4 reject. The outcomes map as follows: a DNS error is LookupFailed; a connect error equal to `net::kWsaECONNREFUSED` is ConnectRefused, and any other error is Failed; a loop back to ourselves, direct or via a hop, is NotAllowed; a non-success reply from the next hop is HopRefused. The error constant means including the socket-errors header.

Granting is the same in two places, so a small `TunnelGrant` picks between the SOCKS4 grant, the answer function and the HTTP established text. The SOCKS4 grant is checked first there, which keeps existing behaviour exact. For a direct connection I pass the connected remote socket so the answer can report the outgoing address. Through a next hop I pass null, because our socket's local address is only the hop connection's and says nothing about the real tunnel. In `RemoteDataAvailable` the check for a hop success reply must cover these clients too; otherwise they would be fed the hop's HTTP header.

One edge I notice: a client that has both a SOCKS4 reply and an answer function would get the function's answer on refusal but the SOCKS4 grant on success. I assume the front ends never set both, but that needs a look. Also, `RefuseSocks4` still returns false once the tunnel is established, so late errors keep the old close path.

Tests should pin down each outcome and where it comes from. Filter refusal, handler refusal and self-target should give NotAllowed. A disabled type and a malformed request should give Failed. Lookup failure, connection refused versus another connect error, and a hop's non-200 reply should each give their own outcome. Success should report Established with a non-null remote when direct and null through a hop. SOCKS4 and plain CONNECT clients should still receive exactly the bytes they got before.